On some terminals, Home, End or the cursor keys do nothing, or arrive as stray characters. The terminal description curses uses does not list the codes that terminal sends. These keys should reach programs as the usual PC keys whatever the terminal, because DOS programs rely on them heavily.

Today curses decodes only the key sequences named in the terminal's terminfo entry. The frontend then maps the resulting key codes to BIOS codes through its table. That table already treats Find/Select and the keypad corners A1..C3 as Home/End/PgUp and the like. But if the terminal sends an escape sequence the entry does not know, curses never produces a key code, and the table never sees it. This is common when TERM names a close but different terminal. I want to tell curses at startup about the sequences other terminals commonly use for Home, End and the arrows, probably through ncurses' define_key.

A sequence is added only when the entry leaves it free, for example when key_defined reports it unbound. That way a terminal whose entry binds the sequence to something else keeps that meaning, and keys that already work are not redefined. I declare the new function in the internal header next to TerminalKeyToPc and TerminalMouseToPc so a test can call it directly. The terminal frontend has to call it once curses is set up, and that call site still needs a look. A test should check two things. A sequence missing from the entry should decode to KEY_HOME, KEY_END or the matching arrow key. A sequence the entry already binds should keep its existing code.